The employee import, export and report logic pops up its own message boxes and reads global app state, so it cannot be tested or reused without the UI. The screens alone should show messages, and the import screen must still show the database-failure message as before.

Right now the import worker shows its error dialog itself, and the screen test only checks that the second dialog's text starts with "データベースにエラーがありました。". The workers are moving to returning an outcome that carries a kind, caption and text, with failures recorded rather than shown. The screen then has to turn that outcome into the dialog. Because the screen now builds the message, the test has to check more than the text. It must pin that the second call is an "information" box with an empty caption, so nothing changes in how the user sees it.

App state and the dialog double belong with the screens now, and the text codec goes to core, so this test's includes must follow those moves. The rest of the scenario still stands: the old employee "1:旧" survives a failed replace, and BTN_Rep stays enabled so the import can be retried.